A push to GitLab carries the connection's token as an extra header whenever every push address of the remote is https under the connection's host. But the repository's own settings still shape that push: they can route it through a proxy, rewrite or resolve addresses, change how the server is checked, or add what git sends. Whoever writes the project writes those settings; the token is not theirs. The header should reach the connection's host only, on a push that the repository's settings cannot redirect or reshape. Every other push should still work, just without the header.

Today `push` asks git for the remote's push addresses with `remote get-url --push --all` and reads `remote.<name>.vcs`. It sets `to_gitlab` only when the listing succeeds and is non-empty, no remote helper is configured (the config lookup exits with status 1), and every line starts with "https://" plus the host plus "/". When all of that holds, it runs `run_git` with `push_env(connection)` and `holds_secret` set. The flaw is that this inspects the address and the remote helper setting and nothing else. The push itself still reads the project's ".git/config", a worktree config and anything they include, so settings like http.*, proxies and credential helpers decide how git connects, how it checks the server and what it sends, even though the address passes the test.

Another file is getting a `PushView`. It is a directory inside ".git" that links the project's refs, objects and reflogs, and its configuration keeps only the routing settings: remote addresses and ref mappings, upstreams, push.default and the format. I want the header push to run on that view. I would rather not strip settings piecemeal with command-line overrides, as the neutralising options elsewhere do. A list of what to drop can never be complete, while keeping only what is known to matter closes the gap by construction.

Addresses now have to be checked twice, so I pull the loop into `pushes_only_to`, templated on a runner. It first runs against the project as git reads it: if the repository's own rewriting already sends the push elsewhere, the push goes there as written, without the header. If that check passes, I open the view and check again there, because rewriting rules that the view drops could make its addresses differ. Only when both checks pass does `view->run(args, push_env(connection), true)` run.

If the view cannot be opened, the push fails with "The push could not be prepared: " plus the reason, instead of quietly going out without the header. Every other path becomes a plain `run_git` with `push_env(std::nullopt)`, which no longer marks the step as holding a secret.

Tests should show that a remote pointing at the host but with a repository-level proxy or URL rewrite still pushes, and that the header never reaches anywhere but the host. A push redirected elsewhere should go out without the header. Remote-tracking branches and a `-u` upstream should land in the project's own repository, and the view directory should be gone afterwards.